Opening a data file that turns out to be unreadable, refused (for example, one written by a newer version), or malformed currently leaves the loaded design altered or pointing at the bad file. After a failed open, the data in use and the current file name should stay exactly as they were.

Today the open command names the file in the design data, resets it and applies the defaults, then calls Read_DataFile. Read_DataFile already promises to leave d untouched when it throws. But by then the caller has already changed the file name and reset everything. A refusal, where Read_DataFile returns false for a newer file version, also lands after that reset. So a bad file wipes the user's work and becomes the current data file. I want one place that owns the whole sequence: take a copy of d, set the name, run the caller's reset, then read. If the read returns false, or if it throws, restore the copy and pass the exception on.

Passing the reset in as a std::function keeps the new-data reset and Set_DataDefault with the caller. The file layer does not have to know about them. The alternative, making every caller snapshot d itself, is easy to get wrong.

Related cleanup on the data side: readBytes now reports a file it cannot open at all as soon as it opens it, before reading. The legacy helpers move to Get_KeiIndex and Set_KentouDefault.

Tests should fill d with one set of values, using fillStoredItems with a start, and then try to open four kinds of file: a newer-version file, a truncated one, one that does not exist, and a good one. After each failure, d must compare equal to what it was before, including DataFileBase. The good file must load under its new name.